The multi-threaded curl downloader manages its own thread bookkeeping. Each run keeps a chain of the previous run's threads, and a separate finishing thread makes the terminal report. This is hard to follow and hard to shut down cleanly. The downloader also reads a global settings singleton to decide whether libcurl is usable, so tests must toggle global state. It also duplicates retry-cost rules and cleanup wrappers that the single-stream downloader has too. I want runs ordered by one shared mechanism, libcurl readiness passed in by the owner, and common pieces shared, with the existing reports unchanged.

Today Start() takes runs_mutex_, creates a RunThreads holding a worker thread and links the previous run through `previous`. The new worker first joins everything of the run before it. Start_Down then fills in one thread per range and a finisher thread that runs waitForFinishThreadFun. The destructor moves current_run_ out under the lock and JoinRun walks the chain, resetting worker, finisher and ranges in that order. This works, but the ordering rules are spread across RunWorker, JoinRun and the comments. The finisher exists only so the worker can return. The terminal report therefore comes from a third kind of thread, and that complicates reasoning about which thread reports what.

I want to hand run ordering to a reusable sequencer, RunSequencer, constructed with the thread name and a body, RunBody. It runs on the sequencer's worker and does the start phase and then the finish on the same thread. The range threads become a local vector that Start_Down fills and waitForFinishThreadFun joins. Start_Down returns false when the run has already ended with DL_CODE_FAIL, so the body skips the finish. The finisher disappears, and the header comments must say that the worker makes the terminal report. Start() keeps its one hard requirement: it must work from inside a report, because the owner's DL_CODE_RETRY handler calls it. From there it must return at once, and the new run begins after the current one returns. From another thread it may now wait for a run in progress. Runs never overlap either way. I prefer this to keeping the chain and merely removing the finisher, because the chain exists only to let Start never block. A sequencer that can tell whether it is called from its own worker covers both cases with much less state.

The destructor becomes: set stopping_, then WaitUntilIdle, then delete the part files. Member order matters. The sequencer's worker touches everything else, so runs_ goes last and is destroyed first. I'll note that at the member.

The InstallerSettings::CurlReady read moves out. The constructors take a curl_ready flag, defaulted to true, stored as curl_ready_. The owner passes InstallerSettings::CurlReady, and the source file no longer includes installer_settings.h. That lets the resolution-failure test pass c.curl_ready per case instead of flipping the singleton and restoring it.

I'll also deduplicate. FileClose and EasyCleanup give way to platform::UniqueFile and platform::CurlEasy. The header-list owner, DiscardBody and ResultText leave this file, probably for curl_transfer.h, which still needs a check. The cost constants kPartialTransferCost and kOtherFailureCost go in favour of a shared RetryBudget, which CCurlDownloader uses too. For this downloader, kRetryBudget becomes 13, covering the first attempt plus 12 points of retries. That keeps the documented maximum of 13 attempts, or 7 when every failure costs 2, which is probably how the shared budget charges the first attempt. CCurlDownloader keeps 12 and its own documented limits. Report takes StageCode instead of a raw int32, so the tests' Outcome helper and expected vectors switch to StageCode.

Tests should pin several things. The retry path must still give START, RETRY, START, FAIL, with Start called from inside the RETRY report and no deadlock. With curl_ready false, the outcome must be START then FAIL with value 0.0 and text "LibCurl", with no part file made and no GET sent. Destroying the downloader mid-run must still join every thread and leave no part files. The two-range success must still report START then SUCCESS with exactly two range GETs.